Converting pages to GIF with one of the fixed palettes (web cube, greyscale, monochrome) and no dithering is slower than it should be. Every pixel still goes through the serpentine dither walker, even though these palettes give each colour the same index whatever was mapped before it. A run converts many pages, so this per-pixel overhead adds up. Nearest mapping onto these palettes should produce exactly the same indices as today but run faster. Lookups whose answers depend on earlier pixels must keep their current behaviour.

Today MapThrough, for TDitherMethod::Nearest, builds a TBoundDitherEngine over the lookup and hands it to WriteResult. WriteResult runs WalkRows, which walks each row in serpentine order through the engine's machinery. For the arithmetic lookups in the other header (Netscape cube, grey, monochrome) that walk does nothing useful. MapColor there depends only on the colour, so walking right-to-left on alternate rows gives the same indices as a straight left-to-right pass. The engine only gets in the compiler's way.

My plan is to let a lookup declare itself order-free with a static kOrderFree member and test for it with a requires-expression in an if constexpr. Lookups that don't declare it, and every non-nearest ditherer, keep the existing walker path unchanged. For the order-free case I write a plain row loop, MapRowsInOrder. It reads BGR triples (pixel[2], pixel[1], pixel[0] as red, green, blue) and writes target[x]. It calls MapColor qualified as Lookup::MapColor so the virtual call is devirtualised and can inline, since those classes are final. To support both paths, WriteResult changes from taking a walker to taking a callable that fills the writer. The dither path then passes a lambda around WalkRows with *ditherer. A runtime flag on the base class would be the other option, but it would keep the virtual dispatch and need a second code path anyway.

The row loop assumes the reader delivers 3 bytes per pixel, which matches the 32-to-24-bit conversion pages go through. Whether every caller guarantees pf24bit still needs a check. The discarded outRed/outGreen/outBlue are fine because nearest mapping spreads no error. A test should map a varied image through each of the three lookups with Nearest. It should compare the result byte for byte with what the walker path produced, including odd-width and single-row images, where a row walked in reverse would show any difference.